The benchmarks time only the storage layer: store calls, hand-written single queries and per-row lookups, and the head-count queries. Nothing measures what a person actually waits for. That is the daily attendance window refreshing a class of 60, the monthly window refreshing one student over 31 days, or a statistics window opening and drawing its chart. I want those whole-window timings, on both database backends and against the same generated school, so slow grid filling, date handling or chart drawing shows up in the numbers rather than being hidden behind fast queries.

The bench today builds a School per backend and times store-level work. MonthOfStudent31_Store, _OneQuery and _PerRow compare ways of fetching a student's month, and HeadCountQuery times the three HeadCountStore counts. Each of these stops once the data is fetched. The window code that turns rows into grid cells, and the chart code that draws them, is never timed. A regression there would go unnoticed even when the queries stay fast.

I could copy the window's refresh logic into the bench and time the copy. That would drift from the real code and miss widget costs. Instead I build the real windows, Frm_Day, Frm_Mon and the three statistics windows from HeadCountWindow.h, against the school's database. I set their controls the way a person would. The child widgets have stable object names: DTPicker1, DTPicker2, Combo1, Combo2 and MSFlexGrid1. So I can find them with findChild, pick the class with findData(s.gradeId), call chooseClass to fill dependent state, and then time only search(). For Frm_Mon the student combo is filled by choosing the class. So I set Combo2 after chooseClass, and then set the range from s.day minus 15 to s.day plus 15, which is 31 days inclusive.

The statistics windows are different. For them the cost that matters is opening, so construction goes inside the loop. I resize each window to a realistic size and grab the chart view, which forces the chart to lay out and paint. A template over the window type keeps the three cases as one function. All of this needs a QApplication, which the bench already includes.

There are a few edge cases. If findData does not find the grade or student, it returns -1, and the window would quietly search nothing. A fast but meaningless number would follow. To catch that, I report the grid's rowCount as a "rows" counter, so a run that shows no rows instead of the expected class or day count stands out. The day window's date is set before the class is chosen, so the first search already uses the right day.

Some things change alongside this. The application entry point should register the same windows as working windows, so what I bench is what users open. The month refresh also calls dateOf on every row. On SQLite that goes through QDate::fromString on text, which is probably a noticeable share of the refresh. I intend to parse the fixed "yyyy-mm-dd" shape by hand and fall back to ISO parsing otherwise. studentDays must then skip rows whose date comes back invalid, instead of computing daysTo on an invalid date. Tests should pin down that dateOf returns the same date for well-formed SQLite text and for a PostgreSQL QDate, that malformed text yields an invalid date which studentDays ignores, and that the windows fill the expected rows when driven through their combos. A small helper that picks a combo entry by text and emits activated would serve those window tests.